The material "Color" command does nothing useful in the document today. Choosing it should open a color picker for the selected material. The picked RGB should be applied and the views refreshed. The document should be marked as edited, even when the picker is cancelled.

In the command table, kCmdMaterialColor is the only material command routed to O::Shell. The other material and animation commands around it, rename included, go to O::Document. So the document's Execute probably never receives it, and the color edit can't live next to the rest of the material editing. Switching the owner to O::Document lets Execute handle it. Execute then dispatches to a new MaterialColor method. That method asks m_ui.AskColor with the current display color and splits the returned value into the red, green and blue channels, dividing each by 255. It then refreshes the D3D material and updates views with kHintShading.

There are edge cases. With no selected material, the method returns without doing anything. Cancelling still sets the modified flag, because the command counts as an edit. Alpha in m_color[3] is left alone. A test should check that the command is handled after a cancel and that the flag gets set. It should also check that picking 255,0,51 yields a blue of 0.2 with alpha staying at 1.0.